The wake-latency benchmark has a `runs` counter in both the Signal path and the eventfd/epoll path. Each consumer wakeup increments it with a relaxed atomic add, but nothing ever reads it. That is dead weight in the loop being measured: the Signal consumer and the eventfd loop thread each do an extra atomic read-modify-write per wakeup, which slightly skews the figures being compared. The counter should be dropped from both variants so the measured wake loops carry only the work the benchmark needs.

Today `signal_consumer` takes `sent`, `seen`, `runs` and `last`. Each time it returns from `sig->recv()` it bumps `runs`, then copies `sent` into `seen`. `bench_eventfd` does the same inside its epoll thread after a successful `read` of the eventfd. In both functions `runs` is declared next to `sent` and `seen`, but in what I can see its value is never read, so it probably does not feed `WakeFigures`. I still need to check the rest of each bench function, and the result-filling code, to be sure nothing reports it. If something does, I either keep the counter or add a real use for it.

I am removing the counter outright, not turning it into a plain local. A local would still cost a little per wakeup and still add code nobody uses. Removing it from both variants together keeps the Signal and eventfd loops symmetric, so the comparison stays fair. The parameter list of `signal_consumer` shrinks. The only call site I know of is the `rt->spawn` call in `bench_signal`, and it must match. I should grep for any other callers.

The loop exit conditions don't change: both still spin while `seen` is below `last`, with the same acquire/release on `sent` and `seen`. The termination and handoff logic stays as it is. A check should confirm that the benchmark still builds and finishes in both modes for small `rounds` and `burst` values, and that the reported figures keep the same shape.